The INI file tests each declare the same setup: a temp directory, a fake platform, a path for the file, and an Open() helper that builds a cIniFile. Only the file name differs from suite to suite. I want that setup shared so the suites stay consistent and new suites don't copy it again.

Today IniFileUnicode, IniFileLoad and IniFileSave each derive from ::testing::Test. Each one declares its own testing::TempDir, testing::FakePlatform, a path built with dir.File(...), and an Open() that constructs cIniFile with the platform and calls IniFile(path). The only difference between them is the file name: "SCCGR.txt", "settings.ini" or "TavrinPlugin.ini". I'll move this into a shared fixture in platform/ini_fixture.h, inside the testing namespace, whose constructor takes the file name. Each suite then becomes a thin subclass that passes its name.

The test bodies use dir, platform, path and Open() directly, so the base class has to expose those same names, probably as protected members. Member order matters. The path is built from dir, so dir has to be declared before the path that depends on it, just as it is now. After the change, the existing tests in all three files should still pass with their bodies untouched. That is what shows the fixture behaves the same as the copies it replaces.